When the waiting line is full, it keeps the claims whose senders hold least, and among equals the newer one. A single sender that floods the line with refused names holds nothing, so it can take every place. A real device whose sender already holds an instance then never gets in. The line should not let one sender crowd everyone else out. A sender should not win a second place over a newcomer that has none. A flooding sender's extra names should give way to anyone else's. The room tests should cover both cases.

Right now `Room::wait`, on a full line, picks the worst entry by `held(sender)` and breaks ties by `since`, so the oldest of equals is pushed out. A newcomer is turned away only if its sender holds more than that worst entry. The comment says this stops a line of refused flood names from keeping a device out for good. That works only when the flood names come from many senders. If one sender owns every place, each of those places holds nothing. Any device whose sender holds even one instance then compares as worse and is refused, permanently.

The fix is to rank claims first by how many places their sender already has in line, then by holdings, then by age. I count places per sender with a map over `m_waiting` and compare a pair of (places, held). For the newcomer I use its sender's count plus one, since that is the place it would add. A sender already in line therefore cannot take a second place from someone with a single place, even if it holds less. I prefer this to simply capping places per sender because it keeps the line full. Extra places are allowed as long as nobody else wants them, and it still falls back to the holdings rule when every sender has one place.

The existing test flooded from one sender, `sender(50)`. I'll give each flood name its own sender so the holdings and age rules are still exercised there. In that setting, a second name from an already-waiting sender must be refused. A newcomer with equal standing must still push out `flood-0`. Admitting an instance for sender 101 should move `flood-1` behind `flood-2`. A separate room then fills the line from one sender. It checks that a sender holding instances still displaces the oldest flood name, and that a further name from the flooding sender is refused.